The test rig's follower always runs at a fixed 200 Hz control rate and a fixed 50 Hz observation rate. Nothing in its options can change this. A test that needs a faster stream cannot get one. An example is a test that stalls the recorder's host until its inbox overflows, then checks that drops are counted and no row is written twice. Tests should be able to choose the follower's control and observation rates when they build a rig. Existing tests should keep today's rates without any change.

Right now the rig hardcodes 200 in three places. The descriptor is built with `sim::numbered_arm(3, 200)`. `FollowerSettings` gets `control_hz = 200` and `observation_hz = 50`. `follower_thread()` makes its `RoleThread` tick at 200. These values have to agree: the arm's descriptor, the follower's configured control rate and the thread's period all describe the same loop. Changing one alone would give a follower told one rate but ticked at another. So the rates belong in `RigOptions`, next to `host_clock`, `auto_episode` and `connect`. I'll add `control_hz` defaulting to 200 and `observation_hz` defaulting to 50, and read them in all three places.

The descriptor is built in the member-initializer list, so it reads `opts.control_hz`, the constructor argument. `options` may not be initialised by the time the descriptor is. The later uses run in the constructor body and in `follower_thread()`, after `options` is set, so they can read `options.control_hz`. The convenience constructor currently builds `RigOptions{host_clock, auto_episode, true}` positionally. That still compiles with the new trailing fields, but it is fragile. I'll switch it to designated initializers and let `connect` fall back to its default of true, which matches what it passed before.

The test that motivates this is probably the slow-recorder one. It raises the follower to 500 Hz control and 250 Hz observation so the recorder's inbox fills in reasonable time while its pump is paused. That test should check that drops show up in the recorder's stats and that no row appears twice. Every existing rig should behave exactly as before at the default rates.